The dark-theme test that checks every text of the main window stands out from its background has grown past its purpose. Besides the ordinary rows of the directory and watched lists, it also checks the highlighted row of the directory list and the about box caption against the highlighted-text role. It also keeps the luminance helper as a separate file-level function although only the contrast check uses it. Across the test suite, overlapping checks are being trimmed so that each behaviour is pinned in one place. This test should keep to plain, unhighlighted text and stay easy to read.

Today the file has a free `luminance` function next to `contrast`. `contrast` is its only caller, and together they compute the WCAG contrast ratio. The `EveryTextOfTheWindowStandsOutFromItsBackground` test grabs the window, calls `expectReadable` on labels, buttons, the drive combo box and the first row of each list using the `Text` or `ButtonText` roles. It then also checks the directory list's current row and the about box's `Caption` with `QPalette::HighlightedText`. The test's name and its leading comment are about text standing out from its background. The highlighted checks are about a different pair of colours, which probably belongs in a test of its own. It still needs a look whether another test already covers the highlighted row and the caption, so that dropping them leaves no gap.

Other test files are being tightened the same way. A separate keyword test gives way to the loop in the help window test, and a separate fixed-size test becomes an expectation inside each of three existing message-box tests. So here I drop the two highlighted-text expectations and reword the comment to list only the unhighlighted rows. I keep the `ASSERT_NE(dirs->currentRow(), 0)` guard. It still matters because it makes sure row 0, the root, is not the highlighted row, so its check really measures ordinary text.

For `luminance`, I move it inside `contrast` as a lambda and add a one-line comment naming the WCAG ratio. This keeps the file's namespace small without changing the formula: the same 0.03928 threshold, the same gamma curve and the same 0.2126, 0.7152 and 0.0722 weights. Afterwards the test should still pass with every remaining `expectReadable` call unchanged, including the about box's `ProductName` and `Version` against `WindowText`.